Putting a different fragment on a local file address is refused today: ReplaceFragment accepts only downloadable (network) addresses. So code that resolves a page's repeated relative links, or re-points a link at a file's server address, rebuilds the whole address from text for every fragment. Both cases should work directly, and each must match what a full parse of the combined text gives.

ReplaceFragment currently refuses anything that is not valid and downloadable. It checks that the fragment starts with "#", holds no second "#" and no byte at or below space or 0x7F, and that the built length stays within kMaxBuiltURL. For file addresses I can't just drop that guard. SetFullURL splits a trimmed file address at its last "#", so the replacement is exact only when the file text is non-empty, contains no "#", and does not end in a blank. Otherwise I refuse. The fragment check moves into a static FragmentReadsAlone so that a second method can use it too.

That method, TakeAddressKeepingFragment, copies scheme, port, host, path and query from a plain network address and keeps the link's own fragment. It drops any other rare parts. It refuses an address that has rare parts of its own (user info, say), is invalid or not downloadable, has a bad fragment, or would exceed the length limit. When it refuses, the link is left as it was. FollowTo tries it first. Tests should compare results against SetFullURL of the whole text. They should also cover "p#1.html#y", a trailing blank before "#", mailto, "#a b", and an address with credentials.